Round and tile dab painting currently reads its falloff curve and per-pixel plot callback from one process-wide plot state. So two strokes cannot run side by side with different falloff curves, blend routines, selection masks or tone settings. Tests also have to reset the global state between cases. The dab painters should take everything they need from the caller, with the falloff table and plot callbacks handed in explicitly. Then separate renderers can paint at once without getting in each other's way. Output for a given configuration must stay exactly as it is today.

Today roundDabCoverage and the row helper coverageAt look up the weight in gPlotState.falloffTable. roundDabRow passes gPlotState.falloffTable.data() to avx2DabCoverageRow. The reference paintRoundDab and paintTileDab call gPlotState.plotProc32 for every pixel. The fast paintRoundDab asks rowPlotter32() which row routine to use and falls back to the reference path when it gets reference::plotRow32. Every one of these reads hidden global state. The root cause is that SPlotState is a singleton carrying both the curve and the callbacks. Swapping a merge op means temporarily mutating that singleton, which is what CPixelBlendOpSwap does elsewhere.

The surrounding code is moving to an SPlotter value. It carries plotProc32, the selection and tone settings, and a pointer to the falloff table. Callers build variants with something like withMerge instead of swapping globals. So I give paintRoundDab, its reference twin and paintTileDab a leading const SPlotter& parameter. rowPlotter32 gets the plotter, and each plotProc32 or plotRow call gets the plotter as its first argument, so the callback can read its own mask and tone settings. I considered keeping the global and only threading the table through. That would leave the callbacks still reading global selection state and would not solve concurrent strokes, so the whole plotter goes in.

For the low-level helpers I pass only a const CurveTable& rather than the whole plotter. roundDabCoverage, coverageAt and roundDabRow care only about the curve. A narrower parameter keeps them easy to test and keeps the SSE and AVX2 paths fed from the same table. The table is taken once per call as *plot.falloffTable. In the fast paintRoundDab I dereference it after the dispatch check and before the opacity test. In paintTileDab I dereference it before the opacity test, so the pointer is used even when opacity is zero and nothing is painted. That means falloffTable must never be null. It still needs a look whether a default-constructed SPlotter points at linearFalloffTable(). The SPlotState constructor wires its own table in, and defaultPlotter() should probably do likewise.

The edge cases keep their current behaviour. Zero or negative opacity returns early. A pixel at or beyond the radius gets zero coverage. Index clamping at 2047 is untouched. When heapRow.resize throws, the code still falls back to the reference painter, now with the same plotter. The fallback when the row plotter is reference::plotRow32 must pass the plotter through too. That branch exists because unknown callbacks may act on zero coverage. If it used the default plotter it would quietly drop the caller's merge op.

Other code must follow. Callers of paintRoundDab and paintTileDab now need a plotter. That probably means the pen renderer, which already takes an SPlotter in dabNormal and its siblings. The mask plotting code moves the same way. The brush/plot_state.h include is no longer used here and goes. The declarations in the header need the new signatures. The AVX2 row helper itself does not change, since it already took a raw table pointer.

Tests should pin down two things. First, for the linear table, the fast and reference paintRoundDab produce identical pixels across fractional centres and radii, including row widths that are not multiples of four so the scalar tail runs. Second, two plotters with different falloff tables or merge callbacks, used one after the other or from two threads, each produce their own result with no leakage between them. A tile dab with a transparent tile pixel should still use the fallback colour.